A recording's format is worked out twice today. The command line stores both the path and a separate kind, and then the recorder switches on that kind. The path alone should decide the format, so the two can never disagree. A path with an unknown ending should still fail with a clear message.

Right now OpenRecorder takes the path plus a RecordKind and switches over Video, Gif and Wav. For None it reports "nothing to record". The option parser already looks up the output format from the file ending and copies its kind into Options next to the path. So one fact lives in two fields, and every caller has to keep them in step. I'll have OpenRecorder look up the format from the path itself and call that format's open function. If no format matches, it returns null with an error naming the path and the accepted endings. That makes the switch and the None case unnecessary.

Options drops recordKind. RunEmulator then decides whether to record from a non-empty record path. The header stops including the formats table, and the source file includes it instead. The parser still rejects bad endings early. Tests should check that the path is kept as given, for example "out.GIF", and that the kind resolved from it is right, including an upper-case ending like "A.GIF".